Database files are found with one check and read with a separate opening, and the "has this file changed" test compares against a fresh stat made apart from the read. A file swapped in between can go unnoticed, and a permission change is never seen. Callers also cannot tell a missing or folder path from one that opens but cannot be read.

Today the file identity (device, inode, size, modification time) lives privately in the generator's source and is built from a path-based stat, separate from the read. ReadFileBytes opens the file non-blocking, fstats it and reads it, but returns only a bool. So a caller that wants the identity of the bytes it actually read has to stat again, and could record a file other than the one it read. I'll move the identity into this header and add the inode change time, so a chmod or a same-size replacement also counts as a change. I'll also add a ReadFile that reports the identity from the same fstat taken before the bytes are read. Its result separates NotOpened (open fails, or the path is a folder, matching CanOpenForReading's false) from Unreadable (a FIFO, a device, or a failed read). ReadFileBytes then becomes a thin wrapper around it.

The identity should be filled only on a successful read. Tests should cover a regular file, an empty file, a folder, a missing path and a FIFO, and check that CanOpenForReading agrees with NotOpened. They should also check that the identity from the read equals IdentityOf until the file is rewritten or replaced by a same-size rename. The database-file locating code probably has to be reworked so the opening that finds the file is the one that reads it.